When the server starts against a database with no registered users, it runs silently but rejects every call, and operators have no clue why. At startup it should log a clear warning in Portuguese explaining that no call will be served until `saldo-server init` creates the administrator or `saldo-server user add` creates a user.

In Serve, a short-lived connection is opened, db::CreateSchema runs, and then the connection pool and server::SaldoService are built. Nothing checks whether any user exists. With an empty user table, every RPC probably fails authentication, and the log gives no hint. The schema block is the right spot for a check: the connection is already open, the schema is guaranteed to exist, and it happens once before serving begins. So I ask server::Users on that same connection whether there are none and emit a LogLine if so. This needs the server/Users.h include, and probably a None() method if Users lacks one.

I only warn and do not refuse to start. Operators may bring the server up first and add users later through the CLI, and the message names both commands for that. A test should seed an empty database, start the server, and check that the warning appears. It should also check that the warning is absent once a user exists.